Readings that a station takes in the same millisecond get lost. A station's wind window recognises a stamped reading that comes twice by its time and wind speed alone. So a real second reading with the same time and wind but a different pressure, temperature or direction counts as a copy and is dropped. Live state merges on station and time only. The aim is one rule everywhere: a reading is the same only when station, time and all four values match. Readings taken in one millisecond should all be kept, while a QoS 1 copy is still dropped and counted.

Right now StationStats keeps its wind window in a TimedRing of (time, double). The double is only `reading.wind`. `holds` walks the entries from `first_from(received_ms)` that share the exact time and compares the wind value, and `add_late` inserts time plus wind. The header comment says this outright: two readings stamped in one millisecond "would hardly share" a wind. That guess is the bug. A station that sends several readings in one millisecond with equal wind but different pressure would see every one after the first treated as a duplicate. The ring has no way to tell them apart because it never stored the other values.

I want the ring to hold the whole Reading, so that `holds` compares time plus every value, the same as the new shared `same_reading` definition. Comparing on the Reading also needs an equality on it, and a defaulted `operator==` on Reading does that. I could add three more parallel rings or widen Item to a fixed tuple. A better fix is to make TimedRing a template over its value type and default it to double. Then the pressure and arrival rings stay exactly as they are (`TimedRing<>`) and the wind ring becomes `TimedRing<Reading>`. That means moving the push, insert, first_from and holds bodies out of the .cpp and into the header. `value(i)` now returns a const reference, which avoids copying a Reading on every read. `std::swap` in insert needs `<utility>` in the header.

Every reader of the wind ring now goes through `.wind`. `wind_mean_2min` sums `value(i).wind`, and `gust_10min` takes the max over `.wind`, still with the newest entry as the seed. The reset on a time going backwards has to name the template arguments. The bounds and behaviour otherwise carry over as they are. Insert still refuses an item older than every held item when the ring is full, and `add_late` still skips anything at or before `last_.received_ms - gust_window_ms`. The wind ring gets a little heavier per item, which is a fair price since its capacity is fixed.

Other places have to agree with this rule, or a reading kept here gets merged away somewhere else. LiveState's `visit_recent` dedups on id and time. It should use `same_reading` and sort on time, id and then all four values, so that `std::unique` sees equal readings next to each other. The doc comment on `holds` must describe the new rule too. The other keepers named in the `same_reading` comment (log, memory history, intake, outbox) probably still need a look to confirm they follow it.

A test should send several readings in one payload with the same timestamp, wind, temperature and direction, two of them identical and the others differing in pressure. Each distinct one should come out as its own row, in pressure order, and the identical one should be dropped with the duplicate count at one. At the unit level, `holds` should fail for a same-time, same-wind reading with a different pressure and succeed for an exact copy.